The Downloaders class has a public one-line procedure for almost every catalogue row: the per-stock ones such as UpdateRec, UpdateNews, UpdateIT, UpdateOptions and UpdateSplits, and the market ones such as UpdateLosers and the IPO pages. Each one only fetches its own row, so every new row needs another near-identical member. The class should keep only the procedures that do more than fetch their row, and every other row should be fetched through its update box. The retrieval tests must still exercise each of these rows by its procedure name and check the same behaviour.

Today most of the Downloaders update procedures have the same body. The per-stock ones call runStock(row(m_catalogue, __func__)), and the market ones call runMarket(row(m_catalogue, __func__), {}). The function's own name is the only thing that picks the catalogue row. So the header carries about two dozen declarations that add nothing to the catalogue, and the retrieval tests use them in two ways: they call them directly (downloaders->UpdateOptions()) and they put member pointers such as &Downloaders::UpdateNews in their case tables.

Only a few procedures do more than fetch their row. UpdateShortInterest passes extra arguments to runStock. UpdateUSMarket parses after the fetch. UpdateAnnualReport, UpdateBigMovers, UpdateScreenLists and UpdateFunds take arguments, and UpdateAdvise and UpdateAdviseAlone have their own title handling. These stay as members. I'll rewrite the header comment so it says what they have in common: they take more than their catalogue row and make up the entry table of RunUpdateItem, and every other row is fetched through its update box. The plain wrappers go away. Other callers of them, whether in the update boxes, in RunUpdateItem or anywhere else, still need a look to make sure none still names a wrapper I remove.

For the tests I'll add a fixture helper, runDownloader, that takes a procedure name and runs that row the way the program now would, probably by finding the catalogue row by name and going through the same path the update box uses. This is better than keeping the wrappers only for the tests, because the tests would then exercise a path the program no longer takes. It is also better than having each test call runStock or runMarket itself, because those are internal and the tests would have to know which kind each row is. A name string also makes the case tables simpler. In AFailingHostShowsOneBoxAndItsLaterRequestsAreSkippedAndLog the member-pointer field becomes const char* procedure. In the row-range test the procedure string that was already there for SCOPED_TRACE now does both jobs, so the member column goes.

Pass scoping needs care. PagesTheDiskRefusesKeepTheOldOnesAndTheRunSaysSo runs two downloads inside one Transports::PassScope and expects no status text until the scope ends. So runDownloader must not end a pass of its own while an outer one is open. The failing-host test also relies on a call made outside any scope being a pass of its own, with the host asked again and a second box shown. The helper has to keep both behaviours, as the direct calls did. An unknown name should probably make the test fail loudly rather than fetch nothing quietly. Otherwise a typo would pass as "no requests".

UpdateAnnualReport keeps its direct call in AnEmptySetFetchesNothingAndResetsTheTitleWhereTheItemDoes, because it takes a code and a title. Calls to rows whose wrappers are gone, such as UpdateEstimates and UpdateRec in the set-editor test, switch to runDownloader as well.

The tests themselves should not change in what they expect. Their value now is to show that going by name gives exactly what the member calls gave. That means the same single bare GET on the socket path and the same target lists per row, including the one-letter skip for recommendations and profiles. It also covers the same kept and refused files, TooLarge for replies over the cap, the stop behaviour and its time limits, and one dialog per failing host with the later requests skipped and logged.